The config writer converts and range-checks cell values itself. It turns cells into 16-bit words, 32-bit floats, millivolt words and a 32-bit distance, each with its own limits and error text. Any other code that needs the same conversions has to copy these rules, and the copies can drift apart. Each cell kind should be validated in one shared place and give the same error wherever it is written, while the writer keeps writing exactly the same values. The source and tests should also follow one consistent brace and wrapping style.

Today the `Writer` in this file does its own conversions. `word` calls `CellValue::integer(cells, cell, 0, MaxWord)` and casts the result to quint16. `single` casts `CellValue::number` to float and throws a `ParamError` naming the cell caption when the result is not finite. `volts` runs the number through `CellNumbers::voltsToMillivolts`. It then rejects anything below 0 or above `MaxWord` with a message that gives the millivolt value and the 0..65535 range, and casts to quint16. The distance cell is handled inline in `run` as an integer from 0 to `MaxDWord`, cast to quint32. The file keeps its own `MaxWord` and `MaxDWord` constants and pulls in `<cmath>` and `CellNumbers.h` only for these checks.

The trouble is where this knowledge lives. `CellValue` already knows how to read a cell as text, an integer, a number or a boolean, and how to wrap a failure with the cell's caption (`guarded`). The rule for what counts as a valid word, float, millivolt word or dword for the terminal, though, sits in the writer. Anything else that must check a cell before writing, or format the same error, would have to copy these limits and messages. That includes a validator run before writing, or another writer.

I want typed accessors on `CellValue`: `word`, `dword`, `single` and `millivolts`. Each returns the exact type the param setter takes and throws `ParamError` on its own. The writer's helpers then shrink to a single call plus `progress.step()`. The distance line becomes `CellValue::dword`. The constants, `<cmath>` and the `CellNumbers.h` include leave this file, and `CellValue` takes them on. I could instead keep the checks here and add a few more integer overloads. That keeps the rules in the writer, though, and leaves the float and millivolt cases special. Putting all four next to `integer` and `number` keeps each cell kind's rules in one place.

The behaviour has to move over unchanged. The word and dword bounds stay inclusive at 0 and at 0xFFFF and 0xFFFFFFFF. A float that is finite as a double but overflows to infinity as a 32-bit float must still be rejected. NaN is also non-finite and must be rejected too. For volts, the check applies to the millivolts after conversion, so rounding in `voltsToMillivolts` decides the edge cases, just as it does now. Negative voltages must still fail. The error texts should keep the caption and, for volts, the computed millivolt value, so users see the same messages. The order of writes and progress steps in `run` must not move, because the progress bar count and the sequence of terminal requests depend on it.

Alongside this, I am applying the project's formatter style. Braced init lists get inner spaces, as in `{ perimetr, 0 }` and `return { ConfigResult::Failed, e.text() }`. Long declarations wrap after the opening parenthesis. Includes are sorted, which moves `<QAbstractSpinBox>` into place in the grid test. The same reformat reaches the sequence and param-class tests. These edits are purely about layout and must not change any literal, especially the read-order and key lists.

For tests, I want the new `CellValue` accessors covered at their edges. That means 0 and 65535 accepted for a word and 65536 and −1 rejected, the same for dword at its upper limit, an infinite or huge float rejected, and voltages whose millivolts fall just outside 0..65535 rejected. Each failure should carry the cell caption. The existing config sequence tests should then confirm that a full write still sends the same requests in the same order, since the writer's visible behaviour must not change.